The AppInfo serializer still builds its JSON object by hand, field by field. Other record types are moving to one declared field table. AppInfo should use the same declarative approach, so its keys and field mapping are stated once. The output must stay the same: version, os, arch, in that order.

Right now to_json(const AppInfo&) creates an ordered_json and assigns "version", "os" and "arch" one at a time from the struct. That works, but it is the hand-rolled style that the agent summary and desktop app detection serializers are leaving behind in favour of common::record::Table with required/optional field entries. I'll declare a static const Table named "AppInfo" with three required fields bound to the member pointers, and return table.write(info). Making it static means the table is built only once. I'm not adding a hand-written from_json, because the table is the one place the field mapping lives.

It needs an include of support/record_table.hpp here. Since ordered_json keeps insertion order, a test should check that the keys come out as version, os, arch, in that order, with the values unchanged. It should also check that no extra keys appear. I should also check that Table::write really emits fields in declaration order.